The background cell worker and the object that controls it depend on one large model object that owns everything: the grid, the picture buffers, the work queue, the gate and the change tracking. This makes it hard to see what each part touches, and it is hard to test parts on their own. The worker control should only depend on the cell work, the control grid and the picture buffers that it actually uses. Starting, stopping, queueing cells and progress text should behave exactly as they do today.

At the moment WorkerControl keeps a reference to model_ and reaches through it for every task. It gets gate() and cellQueue() to clear the queue on stop and to append batches. It passes the model to displacedCells and reads cellsWaiting() for the progress text. For queueCellsAround it hands the model and the worker to a free function, queueCellsAround, in the worker's file. Since the model is being split up, the control takes the three parts it needs directly (work_, grid_, picture_) and passes all three to the new CellWorker constructor.

The free queueCellsAround only needed the grid shape, the queue and the worker, so I fold it into WorkerControl::queueCellsAround and remove the free function from the worker file. Nothing in its behaviour changes. The old member called the free function whenever worker_ existed, and the free function always appended and woke. The new body returns early when there is no worker, then fills a 16-entry CellRef array from cellsAround(grid_.shape(), c, r, cells), appends that batch to work_.queue() and wakes the worker. The stop path still clears the queue under a WorkerHold on work_.gate() before worker_->stop(), so any pending refresh the worker asks for still runs. displacedCells now takes the grid, which needs a matching change where it is defined.

Other parts change along with this. The CellWorker signature changes, and MainCommands builds worker_ from work_, grid_ and buffers_. Tests should confirm three things. queueCellsAround queues the same cells as before and does nothing when the worker is stopped. stop() leaves the queue empty. progressText still reports "N cells left" or "1 cell left" after 500 ms of busy time.